Rows in the item list do not show that tapping one opens its details, unlike other list rows in the app that end in a disclosure chevron. Item rows should be able to end in the same chevron when the list leads to a detail page. The title text must keep clear of it.

Right now ItemRow::paint lays out the text column from just past the thumbnail (thumb.right() plus kGap) to the plate's right edge less kPadH. It wraps the title into lines against that width. Nothing marks the row as one that navigates. The chevron glyph exists only as the RowChevron widget, which paints itself in paintEvent. A delegate cannot embed a widget, so I am factoring its stroke drawing into a static RowChevron::draw that takes a painter, a box and a colour. The delegate can then paint the same glyph through its own painter. I will guard the pen and brush with save/restore so the delegate's painter state does not leak.

When the m_chevrons flag is on, I place a box of kWidth by kHeight at the text column's right edge, centred vertically on option.rect. I draw it in FormStyle::tertiary and pull textRight in to 8 units left of the box. The width is computed from textRight, so itemTitleLines wraps against the narrower column and titles cannot run under the glyph. The std::max clamp at 0 still applies on narrow rows. With the flag off, the column should keep its current extent.

ItemListView needs a setChevrons that forwards to the delegate and repaints the viewport. The material and card-key rows get the same treatment. A test should check that a long title wraps narrower with chevrons on, and that the layout is unchanged with them off.